The ME setting window keeps the caption and size of the point it showed last when it moves under a database lock to a point of another kind. The "not read" note then sits under a caption such as "Dravon temperature", in the tall window with the infra-red frame, for a point that was never read. Under the lock the window should say plainly "Settings (not read: the database is locked)", in the plain size without the frame, and its status line should name the point it holds. Once read, it should take that point's kind's caption and size. A point whose row has been deleted should show as plain "Settings".

frmMESetting takes its caption, height and the visibility of Frame2, the infra-red frame, from the kind of point it shows. A temperature point gets the taller window with the frame, and manual entry and speed points get the plain one. When a read fails, showNothingRead(const QString &reason) puts up the unread note. As far as I can tell, the caption and size are set only on the path that reads a row of a known kind. On the unread path they are never reset, so the window keeps whatever it had for the previous point. The same probably happens when a row turns up missing. I still need to confirm both paths in the source.

The fix is to put the look in one place. A new showLook(title, temperature) will set the window title, the QMdiSubWindow's title, the height and Frame2's visibility together. Every way of showing a point will go through it: a read row of a known kind, a missing row, and a failed read. The title has to reach the MDI subwindow too, because the user sees that caption and not the inner widget's. I could patch the caption in each branch that already exists, but the height and frame would drift apart again the next time someone adds a branch.

showNothingRead will take the Connection the read was tried on, with null meaning no database is open, instead of a ready-made reason string. The window then works out the reason itself and uses it for both the note and the caption, so the caption "Settings (not read: the database is locked)" cannot disagree with the note below it. Callers that now pass a string have to change. I also need to check where the no-database case was phrased before, so its wording stays the same. The status line still has to name the point the window holds, for example "Mill\Fan 1\Gauge", even though nothing was read. So PointID and the path text must be updated before the unread look goes up.

Edge cases matter here. The move can go either way between tall and plain: from temperature to manual entry or speed, and from manual entry or speed back to temperature. A plain window must not inherit the frame, and the tall one must not keep the plain height. A row deleted by another program is a successful read that finds nothing. The window shows the defaults of a new point, with txtRangeHI at 100, under a bare "Settings" in the plain size, and it is not marked unread. Reading after the lock lifts, by clicking lblUnread, has to apply the new point's kind and not the look of the point before.

The test will open Mill\Fan 1 and run through four moves: temperature to manual entry, temperature to speed, manual entry to temperature, and speed to temperature. Each move starts from a read point and checks its caption, height and frame. Then it locks, moves to a point of the other kind, and expects isUnread, the status path, the not-read caption in both titles, the plain height and a hidden frame. Then it unlocks, clicks lblUnread, and expects the target kind's look.

The expected heights come from Twips::pixelsY(4530) and Twips::pixelsY(5900), so the test does not depend on the screen's DPI. A last case deletes tacho's row and clicks it from the oil point. It expects "Settings", the plain height and the range default of a new point.